Each store that loads a budgeted file (notes, sermon library, planning file) carries its own copy of the same handling for a missing file, a non-regular file, an oversized file and a read error. The copies have drifted: the sermon library words its warnings differently from the others. I want one shared behaviour and consistent warnings across all of them, so the next store can't drift too.

Today NoteManager::readFile calls StoreBudget::read and switches on the result. A missing file returns quietly. A non-regular file gets a warning and returns without setting the file aside. A file over kMaxNotesFileBytes gets a warning with sizeText and is set aside as TooLarge. A read error is set aside as Unreadable. Only then does it parse. SermonLibrary::load and PlanningFile::read repeat the same logic with their own wording. I'll move it into StoreBudget as a readStore call. Each caller passes its path, its limit, a pair of names for the log text (such as "Notes file" and "starting with no notes") and a callback that calls its own setAside, and it gets back optional bytes. The callback keeps StoreBudget from knowing about each manager.

PlanningFile also logs a parse failure as "could not be read", so a separate logUnreadable that uses the same names is worth keeping. The sermon library's wording will change to the shared form. In the budget test, each case should check that bytes come back only for Fits, and that TooLarge alone asks for the file to be set aside. A missing file and a non-regular file must not ask for it.